The main content view controller does its own map work. It keeps the map's pin annotations in step with the model, zooms by scaling the region span, and centres on the current pin, switching to the map tab when asked. That logic sits inside a large window controller. It is hard to reuse or test apart from the window, and it could drift from other places that drive the map. The map's ties to the model's pins and selection, and its centring and zooming, should live in one shared piece. The window's user-visible behaviour should stay the same.

Today setupMapListeners adds a cold listener on model().pins. Through a weak pointer to self, it calls mapDelegate->syncPinAnnotations(). zoom(factor) multiplies the latitude and longitude deltas of mapView's region and sets it back animated. zoomOut passes 2 and zoomIn passes 0.5. centerMapOnCurrentPin reads currentPinIndex and pins and bails out if there is no mapView or the index is out of range. If asked, and the previous tab is not map, vertical or combinedHorizontal, it sets previewMode to the map tab's raw value minus one. It then recentres the region on the pin. All of this is map behaviour that happens to reach the map through the controller.

I'll move it into a MapWiring object built from services.dataModel and mapDelegate, plus a host interface. The host gives the wiring what only the window knows: the map view, the previous tab, and the preview-mode switch. A WindowMapWiringHost wraps *this for that. The controller owns the host as a unique_ptr and the wiring as a shared_ptr, so the wiring can still hand out weak references to its listeners the way the old lambda did. I prefer this to leaving zoom and centre here and moving only the listener. Splitting them would keep the tab-switch rule in the window while the pin logic moved, and the point is one place for map behaviour. Subclassing or a freestanding function would still need access to the tab state, which is why I'm going with the host.

Edge cases follow from that. centerMapOnCurrentPin can run before setupMapListeners, so it guards on mapWiring being null. zoomIn and zoomOut come from menu actions after build, so I call through directly. It would be worth checking whether they can fire earlier too. The no-map and index-range checks must move into the wiring unchanged. The header needs forward declarations for MapWiring and MapWiringHost and the two members. The member order also matters: the host must outlive the wiring, or at least the wiring must not call it during destruction. I need to look at that. The private zoom(double) is gone, so its declaration has to go too. The header also tightens splitViewMinimumHeight to cover the table header and two two-line rows, which the combined layout relies on.

Tests should pin down several things. Changing model pins still updates the map's annotations. zoomIn halves the span and zoomOut doubles it. Centring on a valid pin moves the region centre to it and switches to the map tab only when the previous tab showed no map. An out-of-range index leaves the region alone. The new main-window tests on tab switches, where one map is moved between walls, should keep passing.